The screenshot test helper can only start the player directly, so a test cannot run it under a wrapper program such as a virtual display runner or another launcher. A test also cannot find out which home folder the helper gives the player. Both are wanted so that new tests can run the headless player through another program and look at or prepare files in its home.

Right now ShotRun's run method builds the argument list from the player binary and its fixed options: the data folder, --headless and the tick count, with --events and --shot added when asked. It then hands that list to runprogram. The player is always the first argument, so there is nowhere to put a wrapper in front. home_ is private and has no accessor, so a test cannot reach the HOME it sets.

I'll keep a prefix_ vector and start the argument list from it, then append the player arguments as before. When prefix_ is empty, which is the default, the list is the same as today. A runthrough setter takes the prefix by value and moves it in. It applies to every later run, and passing an empty vector turns it off again.

I could have added a parameter to run, but that would change every call site. A setter leaves existing tests alone. A const accessor home() gives tests the folder without letting them change it.

A test should check that an empty prefix still runs the player normally. It should also check that a prefix program actually receives the player's arguments.